When someone looks at the running program with `top -H` or a profiler, its threads should each carry a name that says what the thread does, not the program's name repeated for every thread. The program test should check that the relay, window, pointer-input and JACK-watching threads are named that way, so a later change cannot silently lose the names.

The test PointerDrivesTheChosenControllerOnTheChosenChannel already starts the program with a JACK test server and drives the pointer until the dump shows "b1 07 7f". At that point every worker thread should be up. That is the natural place to check thread names, because `program.Pid()` is live and the threads exist. Linux exposes each thread's name in /proc/<pid>/task/<tid>/comm. I read those files with a small helper that walks the task directory and returns the names, much as the benchmark's ThreadUses already reads comm for every task.

I use IsSupersetOf rather than an exact match. The process also has the main thread, and probably threads owned by JACK or other libraries whose names the program does not control. Requiring exactly "relay", "window", "pointer-input" and "jack-watch" would make the test fragile. The kernel limits comm to 15 characters plus the terminator, so the names must fit: "pointer-input" is 13 characters. Giving the threads those names happens in the threads' own code, which still needs a look. A thread can exit between the directory walk and the open, and then the read gives an empty name. That does no harm to a superset check.